The previous-data file that Compute writes and Clear Data deletes does not reliably stay private or removable. If a link sits at its path, the scores are written wherever the link points, and Clear Data then removes only the link and leaves the data behind. The folder and file follow the umask, so other users can usually read clinical scores. A relative XDG_DATA_HOME can put the data in the folder the program started from. Compute must still work whenever the file can be replaced or written where it stands. Tests should pin all of this down.

Today Write creates the data folder with std::filesystem::create_directories and writes through QSaveFile, opened unbuffered, retrying short writes and committing at the end. Folder simply asks QStandardPaths for AppLocalDataLocation. None of this chooses a mode. The folder gets whatever the umask leaves, so with 022 it ends up 0755. A new file probably ends up 0644. An existing file that is already readable by everyone probably keeps those bits, because QSaveFile carries the old file's permissions over to its replacement.

The link case causes the most harm. As far as I understand QSaveFile, it resolves a link and writes beside the link's target. The scores then land elsewhere, and for a dangling link a new file is probably created at the target. Clear Data removes whatever sits at the data path, which is only the link, so the data survives a step whose whole purpose is to remove it. How QStandardPaths handles a relative XDG_DATA_HOME also needs a look. To follow the base-directory rules unambiguously, I'll compute the folder myself on Unix other than macOS and Android. A relative or empty value falls back to the home folder's .local/share, with the organization and application names appended. If the home path is empty, I return an empty string so the existing "names no folder" error still fires. Other platforms keep the QStandardPaths call.

For writing, I'd rather not patch QSaveFile with workarounds. The results window's save has its own copy of the same unbuffered-write-and-commit loop, and it needs a different policy. A chosen link should be followed, so the target is replaced and the link stays. A pipe or device should be refused with an error instead of being replaced by a regular file. So I'll move writing into one shared helper in core, with a private mode for the data file and a document mode for saves. The data file uses 0700 for the folders and 0600 for the file, never goes through a link, and puts a real file in the link's place. Both callers change, and the results window gets its own tests for pipes, devices, links, kept permissions and read-only folders.

The main risk is refusing cases that work today. A writable file inside a read-only folder cannot be replaced by renaming, so the helper has to fall back to writing in place. A file owned by another user with mode 0600, sitting in the user's own folder, cannot be opened, but it can be unlinked and recreated. Refusing either one would stop every Compute.

The tests have to pin these down. For a link, both one pointing to an existing file and a dangling one: after Compute, the path is no longer a link and holds the new bytes. The target keeps "kept", or is still absent. After Clear Data nothing remains at the path, and the target is unchanged. For privacy, with umask 022 and both with and without an existing 0644 file, the file ends up 0600, and a newly made folder 0700. For the relative XDG_DATA_HOME, HOME points at a temporary folder. The test checks that no relative folder appears in the working directory and that the file is under .local/share.

The permission cases depend on who runs the tests. Giving a file to another user needs root, so that row is skipped otherwise. Under root the click runs as an ordinary user, and a probe file first confirms whether the folder is really writable. If the setup does not produce the intended situation, the test skips rather than asserting on the wrong one. It also checks that the folder holds only the data file afterwards, so no temporary file is left behind.